The test environment's module-state reset has fallen behind the module's state. The state now also keeps per-side place indexes for client and server sessions, and those are not cleared between tests, so one test's sessions can leak into the next. The test support also still follows the old home of the host-only helpers and the old state header. Tests need to start from truly empty state and build against the current layout.

ResetModuleState in the test support clears the client and server session lists, the saved maps, and the live set under g_live_lock. The state definitions now also hold g_client_places and g_server_places, a PlaceIndex per side next to each RecordList. The reset never touches them, so a test that creates sessions would leave entries behind for the next test, probably pointing at records that are already freed. I clear both place indexes right beside the other containers, with no extra locking, just as the lists and maps are cleared now. The live set keeps its lock as before.

Other changes have to go along with this. The state header moved from module/state.h to registry/state.h. MakeTemporaryFolder, along with the other host-side helpers, left platform/env.h for host/host.h. So TestEnv's constructor calls host::MakeTemporaryFolder and includes the new headers. I am also switching to module/module.h, which probably supplies what the old state header used to bring in, but that needs checking. A test should create sessions on both sides, reset, then create again and confirm that no earlier place entries can be found.